Several sources no longer match the project's formatting settings, which now use a narrower line width. This includes the question box construction in the dialog code and a few long lines in the update tests. Reformat them so the formatter check passes cleanly, with no change in behaviour.

Right now `show_box` builds its `QMessageBox` in a single `new` expression. The arguments wrap onto lines aligned under the opening parenthesis: the Question icon, the caption and text converted from `request.caption` and `request.texts.text`, the Yes|No buttons, and `parent`. Under the narrower width, the formatter wants a break after `auto *box =` instead, with the constructor call on two indented continuation lines. The arguments, their order and the following `WA_DeleteOnClose` and window-modality setup stay exactly as they are.

I could hand-tweak the wrapping or fence the block off from the formatter. I'd rather let the formatter own the layout so future runs stay quiet. The same reflow hits the test sources too: the `REQUIRE_SCENARIO` macro's continuation backslashes, the JSON message string in `send_command`, the ini contents, and the long `wait_for_log` and `wait_until` assertions. None of this needs a new test. What matters is that the format check comes back clean and that the build and the existing tests still pass unchanged.